Pressing F1 opens the online help only from the own board, which has it in its "Ayuda" menu. In the enemy board, the sunk-ship tracker or the country window, F1 does nothing. A player who is working in any of these windows should get the help page from F1 as well, exactly once, the same as from the own board.

Today only the own board reaches the help through a key: its "Ayuda" menu carries F1. The other windows that GameFlow creates have no such shortcut, so F1 pressed there does nothing. Every window passes through GameFlow::refer, so I add the key there rather than in each window class. For every id except OwnBoard and Splash I attach a QAction with F1 and a WindowShortcut context, connected to openHelp(window). I skip the own board because its menu item already holds F1, and a second shortcut on the same key would make it ambiguous, so neither would fire. The splash is not a window the player works in. WindowShortcut keeps F1 from triggering across windows.

The test should be data-driven over own board, enemy board, tracker and country window. That needs Q_DECLARE_METATYPE(WindowId) so the enum can be a test column. Each row starts play, shows the window, waits for it to become active and presses F1. It then checks that the recorded openings are exactly one hosted page, which would also catch a double trigger.